Several forms read and write settings under the benchmark's product registry key, and each one spells out the same steps by hand: build the key string, check the key exists, then read or write. The copies already differ in small ways. I want one consistent way to store and fetch product settings, so that nothing is written when the key is missing and a missing value reads as empty.

In GameRecovery, WriteNoErrorWarning checks KeyExists on bench::kProductRoot and bench::kProductKey before calling WriteString. CheckLeftoverAutoexec reads "NoErrorWarning" with ReadString and compares value_or("") with "1". SaveNoteAndForgetDirectXFacts builds its own key string, returns early if the key is missing, then writes "Note" and blanks "Display Memory", "Driver Version" and "Sound". DemoInstaller::StoreChoice repeats the same guard for "Demo". Each caller builds std::string(bench::kProductKey) separately, so the guard is easy to forget in the next place that writes a value, such as the "Demoname" setting from the demo file picker.

I'll add bench::WriteProductValue and bench::ReadProductValue next to the product key definitions. WriteProductValue does the existence check itself and does nothing when the key is absent. ReadProductValue returns a plain string that is empty when the value is missing, so callers can compare it with "1" directly. That beats a small member helper inside GameRecovery, because DemoInstaller and probably other forms need the same behaviour. SaveNoteAndForgetDirectXFacts changes a little: it now checks the key once per write instead of once up front, but the outcome is the same, all writes or none. Tests should pin down three things: with the key absent, nothing is created or written; with it present, each value lands under the product key; a missing "NoErrorWarning" reads as empty and is treated as not "1".